Descendants of the combo edit that show a text of their own (a formatted value, say) instead of the window text have no shared way to draw it. Each one has to reimplement the painting. When they do, they tend to get alignment, the disabled colour, margins, or text running under the button wrong. We want one helper that such editors call from their paint handling. It should draw the given text left-, right- or centre-aligned inside the edit's text area, never under the button, and it should let the edit paint normally when standard painting is wanted.

Today the combo edit only exposes EditorTextMargins, which gives the origin where the edit's own text starts. That origin accounts for the EM_GETMARGINS margin when a handle exists. Anything that wants to show a different string has to handle WM_PAINT itself. That means working out where the button starts, filling the background with the edit colour, and swapping in clGrayText when the control is disabled. The shared helper I'm adding takes the editor, the text, the alignment, a StandardPaint flag, a caller-owned canvas and the message. It returns false when standard painting applies and we are not in csPaintCopy, so the caller falls through to the inherited WndProc. Otherwise it paints and returns true. The canvas is created lazily into the caller's unique_ptr so it isn't rebuilt on every paint. The DC comes from WParam if one is supplied; otherwise I call BeginPaint/EndPaint. The handle is detached again on both the normal path and the exception path.

For placement, the text is clipped to the client rect minus the button width. Right alignment is measured from the button's left edge, less the margin and a small gap. Centre alignment splits the width left of the button. While the popup is visible I keep the left margin, because the editor is then in editing mode. I declare the helper next to EditorTextMargins so descendants find both together.

The test needs a small descendant that routes WM_PAINT through the helper onto a bitmap DC. On a white background with black "IIIIII", right alignment should put ink just before the button, leave none at the far left, and leave none under the button. After switching to left alignment and pre-filling the bitmap red, ink should appear at the left and the area near the button should be clean, which shows the helper fills the background itself. Finally, with Standard set, the helper must report false.